When the coupler path is switched on, it is drawn onto whichever picture the linkage is being drawn on, not onto the animation screen. The traced coupler path should appear on the animation screen's picture, whichever screen is doing the drawing. When there is no animation picture, the path should simply not be drawn.

Right now DrawLinkage takes a single Canvas. When Show_Coupler_Path is "Y", it passes that same canvas to DrawCouplerCurve. Since every screen shares this routine, the coupler path lands on the caller's own picture. I want the linkage itself to stay on the caller's canvas and the path to go to the animation screen. So I am adding a second, optional target, a Canvas pointer called path_pic, and the curve is drawn only when that pointer is non-null. A pointer makes the "no animation picture" case explicit. A second reference would force callers to invent a dummy canvas.

The caller in the controls layer builds its Picture_Canvas from S.Picture1. It will also wrap Animation_Screen().Picture1 in a Picture_Canvas kept in a std::optional, when that box exists, and pass its address or nullptr. I need to update the header declaration, and any other callers of DrawLinkage probably need a look too. A test should check that the path pixels end up on the animation canvas and not on the linkage canvas. It should also check that a null path_pic draws no curve and does not crash.